The knowledge about SQL Server types is copied across several files. This covers type precedence, the ranges of the whole-number types, the overflow message text, and which types count as numbers. Each copy keeps its own version, and they are starting to drift apart. These rules should live in one shared place so that reading stored values, casting, and picking a result type all agree.

Right now the value reader works out its own bounds for tinyint, smallint and int, and it builds the "Arithmetic overflow error converting expression to data type …" text twice. The cast code has a private `overflow` helper for that same text, plus a per-type switch for binary sizes. The result-type code keeps its own `kOrder` precedence table and its own digits switch. The test "is this a number" is spelled out by hand as isInteger, bit, exact, float or real. I want each of these rules stated once, in the header that already declares SqlType.

I will declare isBinary, isNumber (bit included), isUnicode, precedence, digitsOf, decimalBytes, inWholeRange and overflowText there, plus a hexText next to guidText. Bigint and bit should accept any 64-bit value, since bit is folded to 0 or 1 before the check. Every caller then has to be switched over. Tests should pin the exact overflow message, the tinyint bounds 0 and 255, and that precedence gives the same results as the old table.